When the application quits, the mail server just goes away. DNS lookups for arriving-mail checks can keep running until their time limit, and a client waiting for the reply to its message gets no answer. Shutdown should be prompt, and those clients should get a clean busy refusal. Writes already begun should still finish.

Today the ConnectionManager constructor sets up TLS warnings and the sweep timer, and nothing reacts when the application quits. So lookups queued on the lookups_ pool run to completion, and the bounded resolver gives up only after its time limit. Sessions that are waiting on a verdict for a message stay silent until the socket dies. I'm adding a Stop method on the manager. It sets an atomic stopping flag and clears pending lookups. For each server-side session still waiting, it sends the service's Busy refusal and flushes. It also flushes the log. Bounded now takes a stopped predicate, so running lookups stop at their next query.

In this file all I need is to connect QCoreApplication::aboutToQuit to Stop. I'm not hooking Stop into the destructor, because a destructor may run after the event loop is gone and a send there would never go out. The connection only happens if an application instance exists, so tests that build a manager without one still work. A test should check that quitting sends the busy refusal to a session that is waiting, and that a lookup queued but not yet begun never runs.